The game-options dialog has two private helpers: a thin coloured outline box, and a raised fixed border drawn around the whole window. The new best-move result box and other dialogs need the same look, but they cannot reuse these helpers. The aim is that every dialog gets an identical border and outline, and that the border always covers the window's current size.

Right now FrmPartie keeps Rectangle in its anonymous namespace. It also builds its border inline in ConstruitControles. That code looks for a direct child QFrame named "bord", creates one with a WinPanel | Raised style if none exists, and lowers it. The geometry is only set when the frame is created, so a later call after a size change would leave a stale border. I want both pieces in the control factory, next to Image and Etiquette, so the result box and FrmPartie share one version. FrmPartie then uses a using-declaration for Rectangle and makes a single call for the border.

In the shared border function I set the geometry to fenetre->rect() on every call, not only at creation. Otherwise the caller would have to fix its size first and never change it. The lookup stays limited to direct children, so a nested frame that happens to be called "bord" is not reused, and repeat calls never stack a second border. Both frames stay transparent to mouse events. The factory needs the QColor and QFrame includes and header declarations. A test should check that two calls leave exactly one "bord" child whose geometry matches rect() after a resize. It should also check that the outline's stylesheet carries couleur.name().